When the update check fails over TLS, the message treats every TLS failure as a refused certificate. A server that shares no TLS version with us, or that sends an alert, is reported as having a bad certificate. That sends people looking at the wrong thing. A redirect that comes with no Location, or with one that is no address, is reported as a generic network failure. The update check should tell these cases apart: a refused certificate, a handshake that failed for another reason, and a redirect with no usable target, each with its own message.

At present, reply_finished maps QNetworkReply::SslHandshakeFailedError straight to Failure::Tls. The Tls enum comment says "certificate or the handshake", so it covers both, but the widget words it as a refused certificate. Qt returns the same error code whether the certificate was rejected or the handshake broke on a protocol version. I can't split the cases by error code. However, Qt emits sslErrors on the reply when it refuses a certificate, before the handshake fails. So I set a per-request flag from that signal and read it when the reply finishes. The flag is certificate_refused_, reset in get() next to given_up_. With it, SslHandshakeFailedError becomes Certificate when the flag is set and Handshake otherwise. Parsing Qt's error wording would be fragile and locale-bound, so I use the signal instead.

For redirects, Qt reports ProtocolUnknownError when it cannot follow the target. Today that falls into the last branch. The status is nonzero there, but that branch keeps Network unless is_http_status_error also holds, and it excludes ProtocolUnknownError. So this case lands on Network. I add a branch ahead of the handshake one: ProtocolUnknownError with a status from 300 up to but not including 400. Then I read the Location header. If it is empty or invalid, the answer is RedirectWithoutTarget. If it is a valid address, Qt simply would not follow it (another scheme, say), so it becomes RedirectRefused. A ProtocolUnknownError outside 3xx keeps its old path.

The header gets the new enum values and the member. The widget needs cases for RedirectWithoutTarget, showing the status, and for Handshake. The certificate tests should expect Certificate. A new test needs a server that is valid but speaks only TLS 1.0, and it should expect Handshake, which pins down that the flag stays false there. Redirect rows should cover a missing Location and a non-address Location.